The file preview reader both reads a file and colours it, so it needs to know the theme (dark or light) and depends on the highlighter. Reading should stay independent of colouring. It should only report whether the file may be coloured, and the caller should decide whether to colour it and with which theme.

Today load_preview takes a `dark` flag. After it has read the lines, it calls highlight::highlight_file when all of these hold: the read is not truncated, it starts at line 0, and both the fstat size and the bytes read are within max_coloured_bytes, with no more lines than max_coloured_lines. The result is stored in `highlighted`. Because of this, the preview header has to include the highlighter, and the files layer carries a theme it has no use for. I will drop the `dark` parameter. Under the same condition, the reader will only set a `colourable` boolean. The condition stays as it is, so windows opened with `around` that do not start at the first line stay uncoloured. Binary files leave `colourable` false.

The callers need changes. The preview task will build the app-level PreviewContent from the read result, then colour it with t.dark when `colourable` is set. The benchmark needs a small wrapper that does the same, so its timings still include highlighting. The header comment needs rewording. Tests should pin down that `colourable` is true exactly when the old colouring condition held, and false when truncated, windowed, or binary.